While a print runs from the print label, the busy text ("working…") vanishes as soon as the print list opens and blinks back afterwards. It also hides whenever any modal window, such as a message box, is open. To the user this looks like the command stopped or flickers between states. The busy text should stay on for the whole print command: while the print list is open, while the printer is being chosen, and while pages print. It should go away only when the command ends, so the user can always tell that work is still in progress.

Today the busy text on the form (ui().Panel22) steps aside whenever a modal window is open. The current test spells this out. The label shows while the list is being made, is hidden while the TPrintForm dialog is running, and comes back after the dialog closes. If ShowBusy(true, true) is called while an application-modal QMessageBox is already up, the label waits until the box hides. So ShowBusy, or something around it, is probably watching for modal windows and toggling visibility. That watching is exactly what makes the text disappear in the middle of a print.

I want the opposite rule. Once the print command raises the busy text, it stays visible until the command itself clears it. I could keep the modal-watching and add exceptions for the print list and the printer dialog. That would leave two rules fighting over one label, and the message-box case would still flicker. The simpler fix is to drop the step-aside behaviour altogether, so visibility follows only the ShowBusy calls. That means the modal-window handling in ShowBusy, and any event filter or hook it relies on, needs a look and probably goes away. The QMessageBox part of the test no longer describes anything, so it goes, along with its include.

The old test rejected the print list, so it never exercised the printing stage. To check that the text survives into printing, the test should accept the list instead. It should also override ChoosePrinter to send output to the PDF file, as the other tests in this suite do. Inside ChoosePrinter it can record whether the label is still visible. That covers the moment the real printer dialog would be shown. Accepting the list means PrtLbClick actually prints, and it should report 5 pages, matching the five ticked pages the suite sets up.

The test then pins down four things. The poll inside ExecPrintDialog must really see the dialog open. The busy text must be visible while the list is open. It must be visible when ChoosePrinter runs. And it must be hidden once PrtLbClick returns, so the command still clears it at the end.